Incident marks on the position slider come only from a camera's own G-sensor log. Recordings whose acceleration arrives from other sources, such as embedded telemetry, get no marks. I want those recordings to show their knocks and swerves as slider marks too, detected with the same limits as the folder's settings file.

Right now IncidentNavigator::Load works out the folder of the video and reads RecordingEvents with EventLimitsForFolder. It then calls Reset with the events and the sample count. That only covers camera logs, which are counted by passes. A timed track from any other source carries timestamps, so its events should be placed by time on the recording's duration, not by sample index. The player reads that telemetry off the UI thread and delivers it later in TelemetryChanged. So I need a second entry point, LoadTimed, that takes the video path, the TimedTrack and the duration in seconds.

Inside LoadTimed I build the folder path exactly as Load does, so both paths use the same per-folder limits. Then I hand DetectTimedEvents' result, the track and the duration to the timeline's ResetTimed. That needs timedevents.h included, and ResetTimed probably has to be added to the timeline class if it is not already there. Tests of DetectTimedEvents should pin down that the vertical limit follows gravity whatever the mount orientation.